The bearing indicator's description test only spot-checks its mouse areas. It checks the parent's help id, the two selector boxes, and a few child fields. It never checks the area types, the parent's box, or the cursors where they would fail. Every area should be checked fully, and in the same tabular way the other gauge tests are moving to, so a regression in any field gets caught.

Right now the test pulls g["areas"] and asserts there are three entries. It checks areas[0]'s help_id of 0xAB5A and the boxes of the two children. Then it loops over indices 1 and 2 for cursor 5, kMousePress, event_id 0 and callback true. Nothing pins the "type" strings or the parent's box and cursor. The same hand-rolled pattern is being replaced across the airspeed, flap, backup nav and other tests by a shared expect_areas helper taking AreaRow rows. I'll use that here too instead of adding yet another local struct and loop.

The parent row needs its full box, 0, 0, 229, 211, with cursor -1 and help 0xAB5A. I should confirm that box against the gauge's actual parent area before relying on it. The children keep their selector boxes at x 13 and 175, y 164, 40 by 30, and 0 as help id, which the helper will now check. They also keep the same press flags, event and callback. The helper asserts the count and tags each failure with a scoped trace per area, which the old untagged loop lacked.